Constant names in the project do not follow one convention. Some use a leading "k", like kSevenReads or kNoDisplay, and PortSuggestions::NameRole starts with a capital letter. The rest of the code uses lower camel case. All constants should follow that one style so the code reads consistently and reviews stop flagging it. Behaviour must stay the same.

PortSuggestions declares a static constexpr int NameRole equal to Qt::UserRole + 1. The completer uses it as its completion role, each port item stores its name under it, and the start-up test checks that the combo box's completer uses that role. Several other tests name their constants kSevenReads, kBefore, kEndingCOM9, kKeptCOM9 and kNoDisplay. Those are the odd ones out next to the lower camel case used elsewhere, so I am renaming them all together.

A rename is cheaper than adding a second, aliased name, because the old name would then live on in the header. The value Qt::UserRole + 1 stays the same, so the completer's role and the stored data remain identical and behaviour cannot change. Every use has to move with it: the header, the constructor's setCompletionRole call, setData in take(), and the assertion in this test. Anything elsewhere that still uses NameRole will fail to compile, which shows me exactly what I missed. The test itself keeps checking the same fact, that the completer completes on the name role and not on the display text.